Every new document starts out as Shift JIS (code page 932) with CR+LF line breaks, and there is no way to change that. Someone on Linux who writes quick memos wants them in UTF-8 with LF breaks without converting each one by hand. I want a choice under the Options menu, placed right after the line break submenu, that sets the encoding of new documents: Shift JIS (932) with CR+LF, or UTF-8 with LF. Shift JIS stays the default. Documents already open must not change. The choice must carry over to the first document of the next run.

The frame already keeps per-user view options, word wrap and the status bar, in the "Options" section of the same settings store as the recent files. Its menus are built per document window and kept in step whenever an option changes. The new-document encoding belongs there too. It is a choice the user makes once, not a property of one document, so it should live with the other options and not in a document's state. Changing the open document's encoding from this menu would be wrong: that document's encoding comes from its own content or from when it was made. So picking UTF-8 only affects documents made afterwards, through New and through the untitled document the frame opens at start.

In this test file the settings cleanup removes only "Recent Files". That was enough while nothing else was stored. Now a test that picks UTF-8 would leave it behind, and every later test's first document would quietly become UTF-8. The same already goes for a stored word wrap or status bar. So the cleanup has to remove "Options" as well.

The new test has to go through the real UI. It checks that a fresh start gives a 932 document, that the submenu's caption reads exactly "新しい文書の文字ｺｰﾄﾞ(&N)", that it comes directly after the line break submenu in the Options menu, and that the first choice is checked. Then it clicks Options on the menu bar, presses N to open the submenu, and clicks the UTF-8 choice. This proves both the accelerator and the click path. After that the open document must still be Cp932 and the UTF-8 choice must be checked. Next, Ctrl+N must give a different window whose encoding is Utf8 and whose own menu shows UTF-8 checked. That check covers the menus being synced across windows and not just in the window where the choice was made.

The line break half also needs pinning down, because UTF-8 here means LF as well. In the memo I type "memo", press Return, and commit "日本" through an input method. The text must then be "memo\n日本" with no CR. Saving with the keyboard to a path queued on the fake desktop must raise no message. The file must hold the UTF-8 bytes "memo\n日本\n", and the trailing break there should follow the typed LF style, not CR LF.

Persistence is the last edge. After a restart of the fixture, the first document, which comes from the startup path and not from Ctrl+N, must already be Utf8 with LF as its typed break. That catches any case where only NewDocument honours the option. A stored value that is not one of the offered choices should fall back to 932. That is probably worth a separate unit test of the options class rather than this UI test.